Several source lines, including the text-drawing calls in the PDF table and page footer, run past the line length our formatter now enforces. I want these files reflowed to the narrower limit so a formatting check passes cleanly and the style is consistent, with no change to what gets drawn or generated.

In PdfFlow, the table-cell drawing calls p_->drawText with a QFontMetricsF::elidedText result, and the footer draws the "page X of Y" string built from msg::kPage, page_, msg::kOf and total_. Both calls have a line that is too long for the tighter column limit. The same problem shows up elsewhere: FigureFrame's title and caption drawing, the SpeciesTable row construction and the deployment title and line builders, and the SQL-building helpers in PublicRows. The code itself is fine; only the line width is wrong.

I could pull the elided text or the footer string into named locals, which would read a little better. I am keeping the change purely to wrapping, though, so the result is exactly what the formatter produces and rerunning it leaves nothing to change. Nothing semantic may move. The argument order, the alignment flags, the concatenation order and the string literals must stay as they are. The SQL literals are split across adjacent literals, which concatenate to the same text. No new tests are needed. Existing rendering and database tests should pass unchanged, and the format check should report clean.